The slab design command's text report gives the main-bar steel only ("主筋 (kg/块)") and ends with a note saying the distribution bars are not designed and only main bars are counted. The JSON output likewise carries just concrete and steel. Designs now have a full bar schedule: main bars, distribution bars and lifting rings. The report should show the slab's total steel, list each bar line of the schedule with its mass, and say when the slab cannot be drawn or has no lifting rings. The apology note should go, because it is no longer true.

Today printDesign labels the steel figure "主筋 (kg/块)" and finishes by printing candidates followed by kNotDesignedNote. outcomeJson passes d->quantities to quantitiesJson. SlabDesign now carries a BarSchedule, and its steelKg is the schedule's total, so the note and the "main bars only" label are both wrong. The shared quantitiesJson now takes the whole SlabDesign and emits "bars" and "drawing" fields. So outcomeJson only needs to pass *d, and the JSON side follows without extra work here.

For the text report I'm renaming the line to "钢筋 (kg/块)", the label the table views now use in quantityColumnHeadings. Directly under it I print the schedule in a small helper, printBarLines. Each ScheduleLine goes on an indented line built from designLineLabel and scheduleLineTexts(line).mass, so the figures match what other views format. I'm reusing those helpers rather than formatting masses here, so the views can't drift apart. After the lines, if the schedule is not drawn(), I print its message under "出图". Each warning goes under "吊环". This mirrors the remark that design cells append ("不能出图" / "未设吊环"), but here the full reason is given rather than a tag. The note constant is deleted along with its use. The "试算方案" line stays, now ending the report.

Edge cases: a schedule with no lines still prints the total and any message. A drawn schedule with no warnings adds only the bar lines. Both a non-drawn message and warnings can appear together. Tests should pin the renamed heading, one indented line per schedule line with its mass, and the "出图" line only when drawn() is false. They should also pin one "吊环" line per warning and the absence of the old note. On the JSON side they should check that "quantities" now includes "bars" and "drawing", with null when the slab is drawn.